Today a log line that fails to parse as JSON is dropped without trace, and a corrupt timestamp far in the future is taken as real. One damaged record can then pin its session above all others. Readers should skip such times and count unparsable lines as damaged.

In this reader, read_line calls parser_.parse directly and returns quietly when the line is not JSON, so nothing records that the file held a bad line. The timestamp takes logjson::i64 first, with rfc3339_ms as the fallback, and the i64 value is accepted with no upper bound. A garbage number can therefore become the session's time. The shared helpers now provide read_record, which bumps damaged_lines for any non-blank line that fails to parse, and log_time, which turns anything past kLastMs into nullopt. Every agent reader is moving to them, so I route this one through the same path rather than write a local check.

The i64 branch needs wrapping in log_time. rfc3339_ms already clamps through log_time itself, so the or_else fallback is covered. One edge case: a huge integer becomes nullopt and then falls through to rfc3339_ms. That gives nothing for a number, so the result stays absent. Tests should check that a malformed line raises damaged_lines and a blank line does not. They should also check that a timestamp above kLastMs yields no ts, while one exactly at kLastMs is kept.